When I type Chinese through an input method in a thing's text box and press Enter while a word is still being composed, the box jumps to the next field. The half-typed composition is lost. Enter during composition should commit what is being composed, and only move on otherwise.

At present ThingEdit::keyPressEvent treats Key_Return and Key_Enter the same way every time. It accepts the event and emits enterPressed, and that moves focus to the next box. Some input methods let Enter through as an ordinary key press while a composition is still pending. When that happens the preedit text is never committed and disappears with the focus change. The widget has no record of whether a composition is in progress, so I will override inputMethodEvent to keep the current preeditString in a member before passing the event on to QLineEdit.

In keyPressEvent, if Enter arrives while that preedit is non-empty, I build a QInputMethodEvent whose commit string is the preedit. I send it through inputMethodEvent so it goes through the normal insertion path. The ThingValidator's GBK check should therefore still apply, though that needs a look. Sending the commit also clears the stored preedit. Next I reset QGuiApplication's input method so its state agrees with the widget, accept the key, and do not emit enterPressed. A second Enter then moves on as before. Tests should check both cases: Enter during a preedit commits the text and stays in the box, and Enter with no preedit emits enterPressed.